The once-a-second position ticks on the audio CD device fall on whole seconds counted from when play began, and the timer restarts when a track ends, so the first tick in the next track only comes a full second after that track starts. The ticks should instead come half a second past each whole second of the position being heard, keeping that rhythm across track boundaries and within short or waiting plays. Then every second of the display is reported while it is heard, and no second is skipped at a track change.

Today the device's tick timer runs in one-second steps from the moment play starts, and it restarts when a track ends. In a 9.5 s run over an 8 s track 1, that gives ticks at 1 to 7 s, none at 8 s, and then one at 9 s: eight ticks spanning 8000 ms. A tick landing exactly on a whole second also falls on the instant the shown second changes, which makes "what is heard at this tick" fragile. A play of only a second, such as the waiting play of 1000 ms from kStart1, gets no tick at all.

I want the ticks tied to the disc position: one at each half second of track time (0.5, 1.5, ...), with the next track's sequence starting from its own start. The same run then yields 0.5 to 7.5 s in track 1, then 8.5 and 9.5 s, which is ten ticks over 9000 ms. Each tick still has to match what heardAt(ms - 1) reports. I prefer this to simply firing a tick at the track start, because it keeps a steady rhythm and keeps ticks off the second boundaries. A resume should wait for the next half-second mark of the position instead of ticking at once.

The expected event summaries need updating wherever ticks now fall: a play from 5.1 s to a range end gets two ticks before "track 2" and one after. The waiting play now reports a single tick but still no track start, ends stopped, and stays at kStart1 + 3000. The transport and player tests that count ticks or time events near track starts need the same review.